The kestrivane-times command-line tests only check that a refused argument produces some error that mentions the option name. They never check what the message says, how it shows the bad value, or whether it tells the user the accepted form. A message could be vague, or could print raw control characters from the argument straight to the terminal, and the tests would still pass. What is wanted is that every option either yields its documented value or fails with one exact error line. That line names the option, quotes the offending value with control characters visibly escaped, and states the expected form.

The current tests run each bad argument through a small Parse wrapper and assert that parsed.error contains the option name. The month test is stricter: it asserts that the error starts with the name and contains no newline. Neither test says anything about the rest of the message. The tests also cover only a few value shapes. For example, --tz is checked with "14.5", "-12.1", "five" and "nan", but never with forms such as "0x5", "1e1", ".5", "1." or " 5". A parser that accepts any of those through a lenient numeric conversion would go unnoticed. The same goes for leading zeros or a "+" sign outside --month, one-digit minutes or trailing spaces.

I want each rule written down in the test as an exact string. The refusal format is "<option>: '<value>' is not valid; expected <form>". Each option has one form sentence. --date gets "YYYY-MM-DD, a real date in the years 1 to 9999". --lat and --lon get D:MM with their hemispheres and ranges. --fajr and --isha share "whole degrees from 11 to 24". --month has its own year range of 1900 to 2100. A table keyed by option, holding a list of bad values and one form, keeps this compact. It also makes the form sentence appear once per option instead of once per case. That matters because these sentences are what the user actually reads.

I am choosing exact equality over substring checks because a substring match is exactly what lets a poor message through. Equality also pins down the escaping. An unknown argument containing ESC, a newline and a backslash has to come back as '--\x1b[2J\n\\' with each character spelled out. A --fiqh value ending in BEL has to show as \x07. The messenger tests are moving to the same escaped form, so the escaping is probably shared, and I should check that the times parser uses it too. If the parser does not yet produce these exact lines or reject these shapes, it has to change alongside the tests.

The edge cases I want pinned are these. "-0" is refused for --alt. "011" is accepted for --fajr, but a ten-digit zero-padded "0000000011" is not. "+24" is refused. "33:5N" needs two-digit minutes. "2000-01-1 " has a trailing space. An empty --tz or --prefs is refused. --dst=yes is refused as an unknown argument, not as a bad value. A missing --date value gets its own "missing value; expected …" line. Giving --date twice with the two extreme dates 0001-01-01 and 9999-12-31 is accepted. For --month, the companions must each fail with a fixed line. --crlf, --ics and --pdf are "only with --month YYYY-MM". --pdf is "not with --ics". --month refuses --date, and also refuses --json, --qiblah or --dump-prefs. --dst under --month explains that the location's daylight-saving rule decides.

For the accepted path I still want to confirm the values are kept as given. That means a Julian leap day in 1500, a fractional zone of -5.75, a lowercase "s" hemisphere becoming 'S', and the range edges 90:00, 180:00, 65535, 11 and 24. A month run should keep 2100-02, "-" as the ics target and hanafi as 1. Comparing tuples keeps those checks to a few lines and shows every mismatched field in one failure.

The accepted cases collapse into tuples, and some checks leave this file. The json flag, prefsFile, dumpPrefsFile and the bare --dump-prefs refusal are no longer asserted here. I should make sure that behaviour is still covered somewhere else, or decide on purpose that it no longer needs to be.